Voltage, current and power measurement replies re-interpret the stored setting text on every query. They should instead report the values the channel actually holds, with power computed consistently wherever it is needed. A reading that has no value should still reply "not a number".

Today `ScpiInstrument::measure` takes the channel's `voltage` and `current` as text and runs each through `scpi::number` on every query. It picks voltage when `quantity` is 0 and current when it is 1. For any other quantity it multiplies the two, giving power only when both parse and nullopt otherwise. The stored setting and the measured reply can therefore drift apart if the setting text and `scpi::number` disagree. The power rule also lives inline here. I am changing the channel fields so each carries its own parsed value, exposed through `value()` as an optional double. Power goes into a shared `power(voltage, current)` helper rather than the nested ternary, so other readbacks can reuse it.

The field type change probably touches the setters and every other reader of `c.voltage` and `c.current`, and those still need a look. The earlier not-a-number path and the `numberText` formatting stay as they are. Tests should cover voltage and current readback after a set, power as their product, and `kNotANumber` when either value is missing.